Integrals in the formula editor do nothing under the symbolic commands. Differentiating an expression that contains an integral, simplifying it, or solving an equation for an integral does not act on the integral. Derivatives, logarithms and roots are getting this support, and integrals should match them. The derivative of an integral with respect to its own variable should give back the integrand, carrying the sign. With respect to another variable, the derivative should move inside the integral. An integral of zero should simplify to 0. Isolating an integral in a relation should differentiate the other side. This keeps solving consistent with derivatives.

Right now CMcIntegral has layout, cloning, archiving and Compare, but no symbolic behaviour of its own, so any symbolic request reaches the base CMcBasic handling. I want three overrides. Differentiate only acts when the node has all kParts children and GetKind() is 0. For any other form I keep calling CMcBasic::Differentiate rather than guess. If the integration variable compares exactly equal to the variable I am differentiating by, the result is a clone of the integrand with the integral's sign folded in through McMergeSign. Otherwise I build a new integral around McDerivativeOf of the integrand and reuse clones of the bounds and variable. Both results go through CMXC_TERM::Simplify, as in the other classes.

Perform follows the pattern I'm using in CMcDerivative. If McSlotOf says the node has no slot, it bails out. Otherwise it performs on the children first. When the integrand is the number 0, it replaces the whole node by a CMcReal 0. If McReplaceNode refuses, I delete the replacement so nothing leaks. If the integrand is not zero, I lift its sign onto the integral and clear the integrand's two sign bits, so negation sits on the outer node.

Isolate is the inverse of CMcDerivative::Isolate, which wraps the other side in integrals. Here, once McCanIsolate agrees, the relation's right side is moved into a new CMcDerivative over the integration variable. That derivative takes the integral's flags masked with 0x13. The integrand is taken out with McTakeChild and becomes the left side, and then the integral is deleted. The header includes for the derivative, real, null and term classes are needed.

Tests should cover several cases. Differentiating by the integration variable gives the signed integrand. Differentiating by another variable gives an integral of the derivative. A negated integral of 0 simplifies to 0. A sign on the integrand moves outward. Isolating an integral in an equation produces a derivative on the other side.